A rename or attribute-change run decides from an entry's listed text alone whether its name on disk can be written back, and acts on that text as a path. That goes wrong in two ways. A valid name that lists the same as an undecodable one, with U+FFFD in the same place, is wrongly refused. And a folder swapped for another between the read and the run gets acted on anyway. The run should act on each Directory-mode entry exactly as the last read found it: its real bytes, and the very folder it was listed in.

Today the file-list state keeps one record of undecodable names, `undecodable`, a hash from the listed QString to the bytes on disk. `isUnrenamable` asks only whether the path text is a key there. The attribute pass and the rename walk both call it, and then act on the listed path. Two entries can share a listed text, because invalid bytes decode to U+FFFD. A valid name that happens to contain U+FFFD then collides with the undecodable one, and the text cannot tell them apart. The path text also says nothing about which directory the entry sat in. The read already learns each entry's device and inode, so a run could check that the folder it opens is still that one, but nothing keeps that today.

The way out is to key the record by an entry's place in lstFiles[0] and lstDirs[0] rather than by its text. A run walks those lists by index, so the place is what it has in hand. I mean to add a record of the listing beside `undecodable`. It holds the folders the read listed, as platform::FileId, and for each file and each dir the index of its folder in that vector. It also holds a hash from place to bytes for the undecodable entries, separately for files and dirs.

Two small lookups go in the header. One gives the folder of an entry at a place, and nothing when the place or the folder index is out of range or negative. The other gives the bytes for an undecodable place, or nullptr. A missing record must read as "unknown", never as a crash. Free Select has no listing, so its callers pass an empty record. The lookups then find nothing, and the pass falls back to acting on the path. I'll keep `isUnrenamable` for text-only callers, but its comment should say it also catches a valid name that lists alike.

Elsewhere, the directory read has to fill this record in, and it already gains an id per entry and per listing. The attribute pass and the rename walk take the record and the index, open the entry's folder checked against the expected id, and refuse a folder that has been replaced. Tests should pin down three cases. A valid name with U+FFFD next to an undecodable one that lists the same is renamed, while the undecodable one is skipped with its real bytes reported. A listed folder swapped before the run is not touched. Out-of-range places return nothing from both lookups.